When a locked component belongs to a multi-selection, dragging another selected element or nudging the group with the arrow keys moves the locked one too. A locked element should keep its place in a group move, just as it does when it is selected alone.

Two places move companions today. In dragCompanions each member other than the dragged one is taken along when composition.hasElement(member) is true. In KeyboardShortcuts::nudgeGroup every member that still exists is translated by the step and its place is stored. Neither checks the lock, so a locked member gets carried along even though it would refuse to move on its own. I will replace hasElement with canvasCanMove, which the Canvas already uses for this question. The GroupDrag file then needs the CanvasPicking include. canvasCanMove probably covers the existence check as well, but that still needs a look. Adding a separate lock test in each loop would copy logic and could drift from what a single drag allows.

For the test, lockedMemberStaysBehind locks component 2 with setElementFlags. It can only join the selection by a ctrl-press on its layer row, because the Canvas won't pick it. Two ctrl-clicks on overlay 1 then leave c1 as primary, which the test checks with the "c2 c1/c1" string. Next it drags c1 and presses Right. It pins c1 at (354,360) and c2 unchanged at (372,326). One test covers both the drag path and the nudge path.